The window benchmarks only cover ordinary disks: selecting a large chain, switching views, sorting a 144-row list, painting a D81 map. Nothing measures what happens when someone opens a file built to be as costly as possible, such as a zip bomb, a tape with 65535 entries at one offset, a 64 MiB file (plain or zipped), or a D82 whose rows all share one chain, with or without errors. I want numbers for how long the window goes without responding while such a file opens, and how long selecting its last row takes. This should be measured in both the list and the Disk view.

The benchmark file drives a real `MainWindow` offscreen through a small `Window` fixture. `Select` picks a row through the list view and runs `processEvents` so the window paints what the row shows. The existing cases are sized for normal disks. Files are now read on a thread of their own: `openImage` clears the session, hands the path to the reader and shows the result only when the reading finishes. That changes what is worth measuring. Raw time to open still matters, but the real question is whether the window keeps serving its event loop while a hostile file is being taken apart.

Wall time around `openImage` alone cannot answer that, because a call that waits on a worker looks the same as one that blocks the thread. So I'll start a `QTimer` at 1 ms, and in its timeout record the gap since the previous tick, keeping the largest as `longest_stall_ms`. Before each open I reset the reference point. After `openImage` and a `processEvents` I fold in the time since the last tick, so a freeze at the end, while the list or the Disk view's map and findings are built, is counted too. With a 1 ms period, any stall much above a few milliseconds means the window's thread was busy.

Selecting the last row is a different cost. On a D82 whose rows all sit on one chain, that selection follows the chain and fills the panes. I time it with `steady_clock`, keep the maximum as `select_last_row_ms`, and pause the benchmark's own timing around it so the iteration time stays the cost of opening. Each iteration then needs a fresh start. I'll add a `Close` helper that finds the `QAction` whose text is "&Close" and triggers it, like a user using File > Close, then runs events again. Going through the menu keeps the benchmark on the same path a user takes rather than some internal reset.

The inputs come from the shared hostile-input builders. Each case writes its file into a `TempDir` under a fitting name (a `.zip`, a `.t64.gz`, a `.prg`, a `.d82`), because the name decides how the file is read. A macro registers each case with `BENCHMARK_CAPTURE`, in milliseconds and real time, fixed at 3 iterations since some of these files are large and some opens read 64 MiB or more. The two Disk-view cases click `diskButton` once before the loop, so the map and findings are built on every open.

There are edge cases to keep in mind. If a hostile file opens to no rows, `rowCount() - 1` is -1; `selectRow(-1)` is probably harmless, but I should check that it doesn't throw off the selection timing. The zip with several entries, or a tape that yields more than one image, may raise a chooser or a message. The benchmark has no dialog answering, so it is worth checking that none of these seven files brings up a modal dialog, or the run would hang. The `tick` timer runs across `Close` as well, and `last` is reset only before each open, so time spent selecting and closing can still be counted.

Reading on a thread also affects the tests. Scheduling an answer to a dialog with `QTimer::singleShot(0)` no longer works, because the chooser appears only when the reading asks for it. So the shell test support needs a polling helper that waits until a modal dialog of the wanted type shows and then answers it. The chooser tests in the use and window suites should switch to it and still confirm that rejecting the chooser leaves no rows and an empty map.